The vault folder, the chosen vault file and the print folder are still loose globals. Everything else about the store already lives in its shared state, which other code reads and `resetStoreGlobals` resets. These three settings should move into that same store state. Then there is one place to set, read and reset them, and tests and benchmarks no longer depend on stray globals.

Right now the benchmark's vault setup writes `storeState().appFolder` and then copies it into the global `VaultFolder`. `vaultFilePath()` builds the path from `ChosenVaultFile` or `VaultFolder`, so one of them must be set. The other places that place or find the vault also use these globals: `placeVault`, `vaultAsFound`, `StartUp`, the test vault and `resetGlobals`. Because these values sit outside the store state, `resetGlobals` has to clear them by hand next to `resetStoreGlobals()`. I move them into the store state as `vaultFolder`, `chosenVaultFile` and `printFolder`, next to `appFolder` and `maxAttempts`. A separate settings object would just add a second place to keep in step.

The change is a rename of each read and write. In the benchmark, both `vaults()` and `use()` set `storeState().vaultFolder` from `appFolder`. Every other user has to switch in the same step: startup, the test helpers and the tests that compare `VaultFolder` or set `ChosenVaultFile`. The existing startup tests, which check where the vault ends up, should keep passing without any change in behaviour. `resetGlobals` still clears the three fields by hand. Whether `resetStoreGlobals()` itself should clear them still needs a look.